The save and load screens can be raised, but they ignore the mouse. A double click on them acts as a plain second press, and clicks, hover, wheel, right button and keys do nothing there. Players need these screens to respond like the others, including telling a double click apart (e.g. to pick a slot quickly), so saving and loading actually work.

Today the message handler turns msg::LButtonDblClk into a second OnLeftButtonDown for every screen. The comment there says no screen has a double-click handler. The save and load screens are now being wired into input: press, release, hover, wheel, right click and keys each route to a save/load handler when g_AppState is APPSTATE_SAVE_SCREEN or APPSTATE_LOAD_SCREEN. The save and load screens also need a way to tell a double click apart, so I route the double-click message to SaveLoadDoubleClick in those two states. I keep the old fallback everywhere else, so other screens still see a press.

I branch here rather than in OnLeftButtonDown because that function has no way to know the press came from a double click. I include the SaveCommands header for the declaration. The LButtonUp that follows still goes through OnLeftButtonUp, which now calls SaveLoadClick for these states. SaveLoadDoubleClick probably has to cope with the release that comes after it, which still needs a look. A test should check that a double click on the save or load screen reaches the double-click path and not the press path, and that on the title menu it still acts as a press.